The fill-up log page reaches for process-wide state at every turn. It takes its texts from a global string table and its services from the platform singleton. It reads the user's locale implicitly, names the table for screen readers through static accessibility helpers, and reaches the settings store through a legacy "current store" pointer. An edit or delete silently does nothing when that pointer is null. This makes the page hard to test in isolation and ties it to one window's globals. The page should get everything it needs from the window that owns it, and edit and undo whole fill-up records rather than raw stored texts.

Right now the page is built with only a `FillUpLog` and a parent. Everything else comes from globals. `LocalizedText` supplies button captions and messages. `Platform::services().messages` asks the delete question and reports failures. `FormatPattern` picks the locale by itself when `setTexts` measures the widest date. `Accessibility::setName` gives the table its accessible name from the totals. And `apply` asks `Legacy::current()` for a `SettingsStore`, returning false when there is none, then passes that store into `remove`, `insert` or `replace` and reads `store->lastError()` when something fails.

The window already owns a context object that hands out texts, locale, speech, the announcer, message services, the current user and the fill-up store. Form1 and FillUpEditor are taking a `WindowContext&` in the same move. FillUpEditor now takes one `FillUp` instead of a table and a position. So the page should take the context as its first constructor argument and keep it as `m_ctx`. Every lookup then goes through it: `m_ctx.text(...)`, `m_ctx.messages()`, `m_ctx.locale()` for the date pattern, `m_ctx.speech()` for `TotalsText`. For naming the table I'll hold an accessible-name helper built from the announcer and speech, as Form1 does with `m_names`, so the static `Accessibility::setName` call goes away.

The undo command changes what it carries. It held `std::optional<FillUpTable::Texts>` for before and after. Now it holds `std::optional<FillUp>`, a parsed record. `editCurrent` copies `m_log.list()[position]` before opening the editor, hands that record to `FillUpEditor`, and pushes a command only when `editor.fillUp()` differs from the copy. Taking the snapshot before the dialog, not after, means the comparison and the undo state match what the user saw. The old code reread the texts after exec. `removeCurrent` likewise snapshots the record from `list()`.

In `apply`, the legacy store lookup disappears. The log's mutators no longer take a store, so the early "no store, return false" path goes too. I expect the log to hold its store already. That needs a look where `FillUpLog` is constructed. The outcome enum moves to `FillUps::Outcome`. The error detail comes from `m_ctx.fillUps().reason()` instead of `lastError()`. I'm assuming that `reason()` reports the same failure that `m_log`'s operations hit, meaning the log and the context share one `FillUps`. That should be confirmed. The row to focus after a change is clamped with `m_log.list().size() - 1`, as before with `table().size()`. When the list empties, that subtraction wraps, but `row` returning a negative value is already guarded. I keep that behaviour unchanged.

Other places follow. The page's header needs the new constructor signature, the context member and the names helper, declared in an order that matches the initialiser list (`m_ctx` before `ui`, `m_names` before `m_log`). Whoever builds the page, probably a tab host in the main window, has to pass its context. The includes lose Legacy, Platform, SettingsStore, StringTable and Accessibility, and gain the context header. `Platform::Exclamation` and `Platform::Critical` are still used, so that enum has to stay reachable through the context header.

Tests should build the page around a fake context and check several things. The buttons take their captions from the context's texts. A declined delete pushes nothing. An accepted edit that changes nothing pushes nothing. Undo of an edit restores the exact earlier `FillUp`. A `ChangedElsewhere` outcome shows the message, emits `readAgain` and clears the history. Any other failure includes the store's reason in the message text.